The CSV summary of decoded signals should gain one more per-signal column, placed between the sixth column (the 1536 rpm value in the engine-speed rows) and the average. Tools that read this CSV need that value, and the test's expected rows must reflect the new layout.

Today each CSV row holds time, signal name, unit, two counts, a value such as 1536, and then the average; the "whole rpm" engine-speed row ends in 1166.3333333333333 right after 1536. The vehicle-speed row, which has no samples, has a run of empty fields before its trailing "0,0,". The writer is being changed to emit one more field at that position, so every row shifts by one column from the seventh field onward. For an empty signal the new field is blank, like its neighbours. For the whole-rpm signal it is also blank, probably because the value does not apply to that signal or is not computed for it.

The engine-speed rows ending in 1024 and 1536 still match, because the test checks for a prefix that stops before the new field. So only the whole-rpm row and the vehicle-speed row need new expectations. For whole rpm, an empty field goes between 1536 and the average. For vehicle speed, the run of empty fields gets one more before "0,0,". The test should keep checking that the average lands in the correct column. It should also check that empty signals keep the same number of fields as populated ones. The CSV header probably needs the matching column name too, and that still needs a look.